The interpreter's member variables use a trailing underscore (globals_, locale_, alive_, outerCalls_ and so on), but the project's convention is an m_ prefix. The mismatch makes the interpreter's code inconsistent with the rest of the codebase and harder to scan, since members look like ordinary locals when read in passing. The interpreter core, the expression evaluator and the helper classes such as the text stream object should all name their data members the same way. Behaviour must stay identical: no change to execution, timing, reset handling, random sequences or error reporting.

This file implements the interpreter's lifecycle and runtime plumbing. The constructor fills the builtin, constant, class and ProgID tables from allLibraries(). The destructor releases the globals and flips the shared alive flag. reset() defers itself while m_outerCalls is above zero. The clock and interrupt logic lives in startClock and checkTimeLimit, the stack-depth guard in enterCall, and the Rnd generator in nextRandom and seedRandom. Every member here currently ends in an underscore, and so do the members of the local OuterCall helper (depth_, stackBase_). The work is a rename to the m_ prefix, with nothing else changed.

There is no bug. The need is consistency. The other parts of the interpreter are being moved to the same scheme: the expression evaluator now reads m_globals and m_locale, and TextStream uses m_locale, m_write and m_read. If this file keeps the old suffix while those move, the build breaks, because these are the same Interpreter members declared in the header. The header declarations therefore have to be renamed together with every translation unit that touches them. That covers the evaluator, the resolver-facing code, the statement executor and the builtin libraries that reach into the interpreter. Any of these I miss will fail to compile, which is at least loud. I also have to check for friend classes or tests that poke at the members directly. The resolver's own members in the related file still use the suffix style (globals_, builtins_, constants_) in its current version. Whether it follows along is probably a separate decision, but I should look.

I considered a blanket sed replacing a trailing underscore with an m_ prefix. It is tempting, but risky. Identifiers like kMaxCallDepth and kMaxStackBytes, and locals or parameters that happen to end in an underscore, must not be touched. So I rename member by member, guided by the class declarations, and let the compiler confirm the set is complete. The OuterCall helper is renamed by hand as well, so that it matches the file's style.

Care points. The lambdas capture this and call startClock(), which needs no change. Some members are bound by reference, for example the Discard struct taking m_programs and the Restore struct taking m_currentFrame. Those must refer to the renamed members and not to shadowing locals. In the constructor's initializer list the order must still match the declaration order in the header, or -Wreorder starts complaining. The `m_` spelling must not collide with any existing accessor or local. For instance, m_err versus a method named err() is fine, but a local called m_something would shadow a member.

Semantics stay byte-for-byte the same. The LCG constants 0x43FD43FD and 0xC39EC3 with the 0xFFFFFF mask are unchanged. So are the strict deadline comparison, the >= interrupt comparison, the deadline shift by the host's paint time, and the abort latch through m_aborting and m_abortNumber. Reset deferral while m_outerCalls > 0 is unchanged too, including the re-check in addCode and evalExpression once the outer call count drops back to zero.

Testing is mostly the existing suite, plus a clean build with warnings enabled. Worth pinning down are a seeded Rnd sequence being repeatable, a reset requested from inside a running script taking effect only after the outer call returns, a timeout raising TimedOut, and deep recursion raising OutOfStack. Those cover the members whose renamed references would otherwise be easiest to wire up wrongly.